The transfers-by-period query registers its "Abrir Cadastro Bem" row action in every mode and then clears the dataset's action list in an override that runs before configuration whenever the mode is not cloud. The action is only meant for the web client, since the desktop has its own tool button. It should exist only in cloud mode, without a separate pre-configuration cleanup.

Today the constructor of TVexaDPConsultaTransferenciasPeriodo always calls VexaGradeBem::AcaoAbrirCadastro for nActAbrirCadastroBem, tagging it "custom", and sets ds->Acoes to that one name. AntesConfigurar then calls the base TnDMPowerParamcxGrid::AntesConfigurar and clears nClientDataSet->Acoes outside cloud mode. So on the desktop the action object is still built and attached to the dataset. Only the list is emptied afterwards. Creating something just to hide it is roundabout, and it depends on the clearing step running.

My plan is to check Nmodos::EhCloud() in the constructor and only then create the action and fill ds->Acoes. That lets me delete the AntesConfigurar override and its declaration in the header. This only works if the mode is already known when the constructor runs, which I still need to confirm. The DACON query guards its action in DepoisConfigurar instead, with a Find check, so I should verify the constructor really is early enough here. A test should check that in cloud mode the dataset lists nActAbrirCadastroBem, and that on the desktop the list is empty and no such action exists.